In-place saves (used when a file has other hard links or cannot be replaced) have two gaps. A file whose name is 241 to 255 bytes long cannot be saved, because the temporary or backup name made from it goes past the 255-byte limit the folder allows. A save killed while copying the old content leaves a partial copy under the backup's own name, so it looks whole. Any name the folder accepts should save normally. A backup should appear under its name only once it is complete. Leftover partial copies should be cleaned up. Complete backups should be kept, findable newest first, and restorable.

Today an in-place save copies the old content straight into "name.varnel-backup" (or "varnel-backup-of-name-N" in the temporary folder when the file's own folder is not writable). It flushes that copy, writes it back if the save fails, and removes it once the new content is on disk. A replacing save writes a temporary beside the file with a ".N.tmp"-style addition. Both derived names are the file's name plus a suffix. For a name already near the 255-byte component limit, the suffix probably pushes it over, and the save fails with a name-too-long error even though the file itself is fine. The backup has a second problem. It is filled in under its final name, so a SIGKILL halfway through leaves something that looks like a complete backup but holds only part of the old content.

My fix is to build the backup under a temporary name and rename it to the backup's name only once it is whole and flushed. The next save removes any leftover partial copy, which is cheap because it can be recognised by name. If the plain backup name is already taken by an earlier interrupted save's complete backup, I add "-N" instead of overwriting it. That backup may be the only good copy of some older content. For overlong names I shorten the temporary and backup names to the name's first bytes plus a hash of the whole name. Truncating alone could make two long names collide, and the hash keeps them apart while the result stays recognisably tied to the file. Refusing such names would reject files the folder happily holds.

Leftover backups are only useful if something finds them. I add FindBackup, which returns the newest complete backup beside the file or in the temporary folder along with its modification time. I also add RestoreBackup, which saves the backup's content into the file the way any save is made and then removes the backup. The header comment describing backup naming needs rewriting to match. The form's open path can offer the restore.

The edge cases are where this can go wrong. A multi-byte name should be judged by bytes, not characters, so 80 three-byte kanji plus ".csv" counts as 244 bytes. Restoring into a hard-linked file has to go in place so the other link sees the content. Newest-first ordering means an older whole backup must not hide a fresh one.

The tests should cover a 244-byte UTF-8 name and a 255-byte ASCII name. Two replacing saves should succeed and leave only the file. An in-place save through a hard link should show a backup whose filename is at most 255 bytes and holds the old content, and afterwards only the file and the link remain. A second test should start with a stale partial temporary and an older whole backup already present. After the save, the partial copy is gone, the new backup is "-2" and is found first, the old one survives the commit, and RestoreBackup writes it through the link and leaves no backup behind.